When the service detects a dial-up connection, it only writes a line to the terminal saying the counter window is not built in yet, and then declines the hand-over. No live recording runs and nothing is stored in the connection database. The recording needs to actually start at that point: the counter window opens with the chosen tariff, the service stops watching while it runs, and the record is stored when the connection ends. Then watching resumes so the next dial-in is taken over again. Without this, the service detects connections but never records them.

Right now `Dienstverbund::aufzeichnungOeffnen` builds its terminal line from the `Verbindungskontext` and the hand-over data, appends "das Zählerfenster ist noch nicht eingebaut", and returns false. The detection side therefore sees every hand-over refused, and no counter, summary or database record ever comes of it. The counter window itself (`frmCounter::oeffnen`) exists. What is missing is the service side that gives it an `Aufzeichnungsumgebung` and answers what the running recording asks of the service.

That second half is the `Dienstanbindung` interface. I make `Dienstverbund` implement it, and each method forwards to the service window `m_fenster` when there is one. `anTRAppSenden` wraps its arguments in a `Linkertext`. `trAppNachVorn` calls `trAppZeigen`, and `trAppStarten` clears `hWndTRApp` before restarting so that `trAppBereit` reports false until TRApp announces itself again. `autoBeendenSchalter` reads the command line, and `dienstBeenden` queues the shutdown. `ueberwachungFortsetzen` both lets `frmStart` end the recording and tells the detection's watcher via `aufzeichnungBeendet`. For this, `trAppZeigen` and `trAppStarten` on `frmStart` have to become public, and it needs a `befehlszeile()` accessor.

At the start, `frmStart` must stop everything that competes with the recording: `Timer1`, the auto-dial timer and its state, and the day check. The tray icon goes too, because the counter window takes it over. It also sets `kontext.aufzeichnungAktiv`. At the end it clears that flag and empties `verbindung`. If the window still runs, it restarts watching, and it restarts auto-dial if `fAutoDial` is on. I put this in two methods, `aufzeichnungBeginnt` and `aufzeichnungEndet`, and do not poke at the timers from `Dienstverbund`.

`aufzeichnungOeffnen` refuses when there is no window or a recording is already active, so a second hand-over during a recording cannot open a second counter. I keep the one terminal line, without the "not built in" note. It is the only trace a background program leaves, and the end-to-end test matches on it. The tariff comes from the tree key through `Tarifbaum::carrierVon`, plus the zone from the hand-over. I read the connection from the window's own `verbindung` rather than the parameter, because that is the object `aufzeichnungEndet` clears.

Lifetime is the awkward part. The counter window deletes itself and outlives the hand-over call, so the database-backed pieces it uses must live somewhere: connection store, recording data, categories, internet tariffs, autostart processes and the building blocks. Keeping one long-lived set would carry state from one recording into the next. So I bundle the pieces in `Aufzeichnungsteile`, which is built from the `Prozesskontext` for each recording, and keep it with the umgebung until the next one opens. The umgebung holds references into the parts, so I reset it before replacing them. The currency land comes from the context.

For the test, a hint box under the offscreen platform would block the count with nobody to close it, so `hinweisZeigen` prints to stderr there and returns false. The program test disables the summary window after the first start, because the defaults from that start would show it. It then polls the `Verbindungen` table read-only, twice a second, so its look does not keep the service from writing. It must show exactly one "Testnetz" record after hang-up, a second hand-over on redial, and a service that is still running.